The scene stage used by our QML screen tests can only create files in a private temporary folder. That means we cannot take pictures of the received-files screen with real entries in the download folder. We also cannot show folders, fix modification times so listings look the same on every run, capture a screen while its disk listing is still loading, or get a realistic large picture to show zoom details. Tests need synchronous helpers that do these things and clean up after themselves, so the pictures stay stable and the user's real download folder is left as it was.

Today `makeFiles` works only inside the stage's `QTemporaryDir`. It walks the specs, rejects names that are absolute or that escape the folder, creates any sub-folders, and writes either an image of a given width and height or plain content. It has no notion of an empty folder and no way to pin a modification time. The root path is fixed to `_files->path()`, so the loop cannot be pointed at the download folder the received-files screen lists.

I want to reuse that loop rather than copy it. I'll pull it out into `_writeFiles(rootPath, specs, made)`, keeping `makeFiles` as a thin caller with a no-op callback. The callback is there so a second caller can record every top-level name it touches, namely `cleaned.section('/', 0, 0)`. That name is the unit I can safely remove later. Recording each nested path would give no extra safety and would make removal order matter. While I'm in the loop I'll add a `folder: true` spec, made with `mkpath`, and a `modified` value in epoch milliseconds. Without a fixed time, a listing picture changes between runs. To set the time I open the entry and call `setFileTime`. A directory can't be opened for writing, so it gets ReadOnly and a file gets Append, which keeps its contents. Whether setting the time through a read-only handle works on every platform probably still needs a check.

`makeReceivedFiles` asks `FileHandler::getDownloadsDirectory()` for the folder and waits on it with `QCoro::waitFor`, because the QML API has to stay synchronous. It passes a callback that appends each new top-level name to `_receivedEntries` only once. `clearReceivedFiles` removes exactly those names. A directory that isn't a symlink is removed recursively, and anything else goes through `QFile::remove`, so a symlink is never followed into somewhere else. The destructor calls it first, so a test that forgets still leaves Downloads clean. One edge case is that an entry that already existed at a name is replaced and then deleted. That is the documented contract, so tests must use names of their own.

For loading states, `delayWorkers(ms)` fills every thread of the global `QThreadPool` with a sleep. Work queued after that, such as a listing of the download folder, waits behind the sleeps the way it would on a slow disk. This is cruder than injecting a fake slow file service, but it needs no hooks in production code. Whether the listing really goes through the global pool is something I still need to confirm.

`makeLandscape` makes a placeholder file through `makeFiles` to get a validated path, then paints a gradient sky, a sun and three sine-wave hill ranges, and saves the result with the format taken from the extension. Flat colour hides how far an image is zoomed, and hills show it. The step across x is at least 1 so that narrow images don't loop forever. A null image and a failed save both go through `_throw`.

The header needs `<functional>`, the new declarations and `_receivedEntries`. Alongside this, `describeFile` in the file actions gives QML a map for a single path. Tests should check several things. Nested specs record one top-level entry. `clearReceivedFiles` removes files, folders and symlinks without following them. A `modified` value round-trips through `QFileInfo::lastModified`. Folder specs produce empty directories. A name that escapes the folder throws and returns an empty list.